The base name in the ticket header is not printed as the user typed it. Once it passes 27 characters, a blank is forced in after the 27th. Much too long a name then wraps at that blank and loses everything after it. The name's cell also reaches past the start of the ticket counter's cell, so the two can be drawn one over the other. I want the name printed exactly as typed, kept whole on one line within its own cell, and never overlapping the counter. Every other header text should behave the same way.

Today `ComponerBoleto` passes the base name through `NombreBaseCabecera`, which inserts a space after the 27th character when the name is longer than that. `CajaNombreBase` starts at 840 and is 2895 wide, so it ends at 3735. `CajaNumeroBoleto` starts at 3480, which means the two header cells overlap. The painter narrows a slightly wide line down to `kEstrechezMinima`. Past that, it wraps at blanks and shows only the first line. That is the only reason the inserted blank exists: it gives a long name somewhere to wrap so it gets cut off. The result is a name that is altered and truncated.

My fix has two parts. First, I give the name cell a width of 3480 − 840, so it ends exactly where the counter begins. Second, I stop altering the text: I drop `NombreBaseCabecera` and its header declaration, and I mark every element built by `TextoCabecera` with `entero = true`. The painter then honours that flag in `PintarTextoAncho`. A whole-line text is always squeezed horizontally to fit and never wrapped. Only when the squeeze would go below half width (`kEstrechezEntera`) is it shortened with a middle ellipsis to what fits at that width. The factor is capped at 1, so short text keeps its normal width.

I prefer this to simply recomputing where to insert the blank. Any inserted character changes what the user typed, and wrapping always loses the tail. A middle ellipsis at least keeps both ends of a file name. The edge cases are a name that barely overflows (drawn narrower) and a very long one (elided, its width kept at least 1). The tests should pin down that the 30-character name reaches the element unchanged and that the counter cell still reads "Bol.: 2 de 5". It is also worth checking that no dark pixels from the name fall inside the counter's cell.